The BlueZ scanning worker misbehaves when the adapter powers off, or when scanning is stopped or moved to another adapter, while a SetDiscoveryFilter or StartDiscovery call is still outstanding. A successful late answer can still mark the session as ours and answered, or go on to issue StartDiscovery. A failed late answer on a powered adapter that is no longer wanted can be reported as a fault and retried. Separately, the "resetting" deadline keeps firing while the adapter is not powered on. Late answers should be treated as ordinary, and only real faults reported.

Today the SetDiscoveryFilter callback in startOn checks `adapter->powered` only on the error path. On success it checks `wanted_` and `path != use_` just before issuing StartDiscovery. That leaves two gaps. A successful filter reply that arrives after a power-off still goes on to StartDiscovery. An error reply that arrives after the worker stopped wanting the scan, or switched to another adapter, can still be retried or turn into an `episodeFault`. I plan to move a single guard up front, right after `call` is reset to NONE: if the adapter is unpowered, or scanning is no longer wanted, or this path is no longer `use_`, call `refreshState()` and stop. Whatever the reply was, nothing more should happen on this adapter.

onStartAnswer has the mirror-image problem. On success or InProgress it sets `answered = true` even when power went away meanwhile, and the power-off already ended that session. I'll tie both `answered` and `ours` to `adapter->powered`, so a session killed by power-off is not counted. On the error path the existing `ours` handling for timeout and no-reply has to run first. A missing answer leaves open whether bluetoothd started a session, and a stop may still need that information. After that comes the same early return when the adapter is unpowered, unwanted or no longer in use. That return replaces the old powered-only branch, which skipped the `ours` logic and then fell through without calling refreshState.

In nextDeadline the resetting deadline is considered whenever the worker wants scanning, has an `unheldSince_` timestamp and has not already reported RESETTING. It should only run while `baseState()` is POWERED_ON. When the adapter is off or missing, the reported state should come from that base state, not escalate to RESETTING. I'm assuming `baseState()` reflects adapter power and presence. The code that actually sets RESETTING, probably in the state refresh logic, still needs a look to confirm it applies the same condition. Otherwise the deadline and the transition could disagree.

Tests should cover these cases:
- A filter success arriving after a power-off issues no StartDiscovery.
- A filter error arriving after a stop or an adapter switch produces no fault and no retry.
- A StartDiscovery success after a power-off leaves `answered` and `ours` false.
- A StartDiscovery timeout after a stop keeps `ours` set but reports no fault.
- With the adapter powered off, no resetting deadline is scheduled.